The encode benchmark compares our encoder against ffmpeg's libx264 on the same raw frames, but today the reference run has x264's processor-specific instructions switched off. That makes the reference slower than it really is, so the 1.2 CPU-time goal is measured against a handicapped baseline. The comparison should pit us against x264 as it normally runs, with its processor-specific code paths in use.

Right now kX264Params, the x264 option string the reference ffmpeg run uses, begins with asm=0. That turns off all of x264's hand-written processor-specific routines and makes it fall back to plain C. Our encoder is meant to reach at most 1.2 times the reference's CPU time, so a reference held back that way makes the ratio look better than it is. The rest of the string (threads=1, keyint, ref=1, cabac=0, the partitions, me=hex, qp=28 and so on) sets the stream settings both sides must share, and it should stay as it is. I only need to drop asm=0 so that x264 detects the processor and uses its fast paths by default, just as our side is left to its defaults. I could pass an explicit instruction-set list instead, but that would depend on the machine. Leaving detection to x264 keeps the reference honest on any host.

The comment above kX264Params should then say that the processor's instructions are left at the defaults on both sides. The header comment should describe the comparison as equal stream settings with native instructions in use, not "the same settings". The output stream should stay the same apart from speed, so the decode comparison, which uses the encoded file, should not need any change. Only the encode CPU ratio should move, and it will probably get closer to the 1.2 limit. Any test should still enforce that 1.2 goal.